The World and the model library are each built by a static initializer in their own source file. C++ does not fix the order of static initialization across files. The World's lift and mark seeds and the model library's `srand(1)` table both use the shared generator, so the random state depends on link order. Start-up should build these records in a fixed, documented order.

Today an anonymous-namespace `WorldStatic` object calls `construct_world(&world)` and registers `destroy_world_at_exit` before `main`. The model library has a twin static that builds the library and seeds the generator with 1. Which constructor runs first is unspecified. I could switch to function-local statics, but nothing would then pin which is first touched. I'd rather expose plain functions and have `main` call one entry point first: the World, then the model library. I'll keep the World-only step separately callable. The `atexit` calls keep their order, so the library is released before the World. The bench program now has to build the library itself, and the real `main` needs a look to make sure it calls the new entry point before anything else.

While here I'm defining the camera globals in this file as `Vec3` and adding the last-view eye and target. Callers that index `eye_position[i]` must move to `.x`/`.y`/`.z`, and the old camera header goes. A test should check that after construction the World's seeds and the library's seeded table come out the same on every build and link order.